Every instance of our insertion-ordered string map keeps a hash index beside its entries, however few entries there are. Most instances are tiny (a dataset's arrays and its attributes), and metadata encoding now wants to keep a copy of each dataset so it can tell which ones changed. With an index in every small map, each of those copies pays for allocating and filling a hash table it hardly needs. Small maps should be cheap to copy. Order, lookups, replacement, erase and equality must behave exactly as they do today, and large maps must stay fast.

Today `OrderedMap` stores its entries in a vector and keeps `index_`, a hash map from key to position, which is filled on every insert. `contains`, `find`, `insert_or_assign` and `erase` all go through `index_`. `erase` removes the entry from the vector and then renumbers the index for every entry after it. `reserve` reserves both containers. Equality compares `entries_` only, so the index is pure overhead for correctness. The encode cache will store a `DatasetMeta` per dataset as the source its bytes came from, so every dataset's arrays and attributes maps get copied. Each copy also copies a hash table with heap nodes, even for two or three keys, and that copy cost is what I want to remove.

My plan is a size threshold. Up to eight entries, lookups scan the vector in order and `index_` stays empty. Above that, the index holds every key. I'll route all lookups through one private `position` helper that returns either a position or a sentinel. That keeps `find`, `contains` and `insert_or_assign` simple and ensures they agree on which path to take. I'm not adding a custom copy constructor that skips the index. The map would still need the index after the copy, and once small maps simply never have one, the defaulted copy is already cheap.

Crossing the threshold is where bugs could creep in. When an insert brings the count to nine, the whole index has to be built from position zero, because nothing was indexed before. After that, each new key is added at its position. In `erase`, I only touch `index_` when it is non-empty, since a small map has nothing to erase there. If the map drops to eight or fewer entries, I clear the index so that "small" always means "no index". Otherwise I re-index from the erased position onward, because only those entries moved. Entries before it keep their positions, and the erased key is already out of the index. The rebuild uses insert-or-assign so it works both for a fresh build and for updating existing positions. `reserve` should only reserve the index when the requested size would actually need one.

Nothing outside this class should need to change: the public surface stays as it was, and equality still looks only at the entries. The iteration and `at_index` access that the encoder uses are probably plain vector reads, but I still need to check that nothing relies on `index_` directly.

The tests should fix the behaviour around the boundary. They should insert up to eight and then nine keys and check that `find` and `contains` work for every key at each step. They should erase from ten down to eight and below, from the front, the middle and the end, and confirm that lookups still return the right values. They should check that replacing a value keeps its position in both modes and that iteration order stays insertion order. They should also check that a copy of a large map and a copy of a small map both compare equal and look up correctly.